The splash picture's boat and fishing rod sit where the game draws its prompt in the middle of the splash screen, so the text lands on top of the moored boat and the rod's line. The dawn scene should keep its dock, boat, rod and logo, but the boat should lie at anchor farther out past the dock's end, and the rod should lean on the dock nearer the left edge. That way the middle of the picture stays clear and the prompt reads cleanly against sky and water. The scene description should match the new layout.

PaintSplash draws a dawn sky gradient, the water, a plank dock running from the left edge to about 230 pixels in at the deck height, then a boat hull, a teal stripe and a cabin spanning roughly x+250 to x+350. A short mooring line runs from the dock's end to the hull. The rod starts near x+196, rises to its tip around x+262, deck−80, and its line falls to x+300 below the deck. All of this is bunched just past the dock's end, and that strip is where the splash's prompt probably falls. That is why the text collides with the art.

I want to move the pieces rather than shrink or hide them. The boat's hull, stripe and cabin all shift right by the same 110 pixels, to x+360 through x+460, so the boat keeps its shape. Once it sits that far out, a mooring line back to the dock's end would cross the gap the move is meant to clear. So I drop the rope and call the boat "at anchor" in the comment. The rod moves onto the deck itself: its butt goes to x+56 and its tip to x+122 at deck−74, slightly lower than before, and its line ends at x+150. That keeps the line inside the dock's 230-pixel span. The header comment changes to describe a rod on the dock and a boat at anchor. I leave the sky, water, dock planks and logo placement alone.

One thing still needs a look. The offsets are absolute pixels from b.x, not fractions of b.w, so on a narrow splash box the boat at x+460 could run past the right edge. I should check the splash sizes actually in use. A render test of the splash role should pin down that the central area where the prompt goes has no hull or rod pixels. It should also confirm the boat stays inside the box.